Width conversion is too slow on large files. Even a line with nothing to convert is walked one byte or character at a time through a lookup table, and most real text has long stretches that no conversion touches. For example, a digits-to-half-width pass still stops at every hiragana because those share a lead byte with the full-width digits. I want the scan to pass over untouched text much faster on machines that support it, with output identical to today's byte for byte. Builds without that support must keep working exactly as they do now.

Today each conversion carries a 256-entry step table, kSteps. For every byte it holds 0 if the conversion must look at it, otherwise the size of the character that byte starts. NextChange walks the line with that table, calls Op::Look at each stop and returns the first position whose action changes something. Convert copies the unchanged run before each change with memcpy, even when that run is empty. The half-width conversions stop at every lead byte in their range, so the digit conversion halts on every character with lead 0x82, not only on the full-width digits. Per character, that is a table load plus a branch.

The plan is a scanner that, with SSE2, analyzes 16 bytes at a time. It classifies lanes as lead-range bytes and resolves which of them really start pairs, since a trail byte can also fall in 0x81–0x9F or 0xE0–0xFC. That requires every block to start on a character boundary. For half-width conversions the scanner checks lead and trail together against per-kind pair ranges, which is much narrower than checking the lead byte alone. For full-width conversions it checks single-byte ranges and masks out both lead and trail lanes, so an ASCII-looking trail byte is never taken for a letter. The scanner then visits the set bits with ctz until the mask runs out. If lane 15 holds a lead byte, the block's end moves one byte further so the next block starts after that lead's trail.

Stating the looked-at bytes as ranges rather than lambdas serves both paths. The vector path needs ranges for its compares, and the non-SSE2 fallback builds its step table from the same ranges. To keep the ranges honest I add compile-time checks. SameBytes requires the full-width ranges to match exactly the bytes the tables map. CoversChanges requires every pair the half-table changes or splits (anything other than keep-two-bytes) to fall inside the pair ranges. The half-width lead range now starts at 0x82 instead of kFirstHalfLead + 1, which is probably the same byte. I need to confirm that.

The delicate case is a lead byte that is consumed alone. The pairs in row 0x24 and row 0x25, cells 0x77–0x7E, are such codes, and every half-width kind except katakana, whose own ranges already contain them, must list them. When Look consumes one byte, the block's idea of which lanes are leads is wrong from there on. So the scanner must drop its block (Realign) and start over at the next byte. A lone lead at the end of a line, and the lane after the last one, must both read as 0. No trail range contains 0. The shifted vector and the partial load in the byte-lane helpers give that, though the partial load still needs a look.

The scanner is kept per call of Convert and passed to NextChange, with both forced inline so the hot loop stays tight. Convert also skips the memcpy when nothing lies between two changes.

Tests should compare output with and without SSE2 on the same inputs. The inputs should include lines shorter than 16 bytes, a lead byte exactly at lane 15, runs of lead-range bytes where trails look like leads, trail bytes in the ASCII range under full-width conversion, the lone-lead codes followed by more text in the same block, a trailing unpaired lead, and lines that contain no change at all.